The database check thread runs its cycles and the wait between them in one loop inside the thread function, paced by the real clock. Nobody can test that the next cycle starts after the configured interval, that a slow cycle is reported and followed one second later, or that a shutdown cuts the wait short. I want this loop testable without real sleeping, while the collector keeps its present timing.

Today `DbCheckPace` only carries `pauseSeconds` and `attempts`. `pause(unsigned)` does the thread's own timed wait on `checkDBCond` unless `seconds` is 0 or a stop is requested, then reports whether the check must end. Tests can only set the pauses to 0. The loop in `checkDatabase` that runs a cycle, measures it with `nowSeconds()` and waits out the interval cannot be driven at all. My plan is to split the condition-variable wait into `waitSeconds`. `pause` will take the pace and call `pace.wait` when a test supplies one, and otherwise the thread's wait. A `clock` pointer, read through a small `checkClock` helper, replaces `nowSeconds()` for timing cycles. I'm using plain function pointers defaulting to null so the collector's default-constructed pace behaves exactly as before. The loop itself moves into `runDatabaseChecks(server, parser, views, interval, pace)`. It returns true when the stop was seen between cycles and false when a cycle was cut short, and `checkDatabase` still ends the thread's runtime itself.

The wait between cycles goes in one-second steps, checking for a stop after each, so a shutdown ends it early. A cycle longer than the interval is reported and the next one starts after one second. The tests should run with a fake wait that advances a fake clock and sets `qvdShutdown` at a chosen time. They should check the number of waits, that every wait is 1, the "takes 20 seconds" trace lines and the shutdown trace.